Each connect and each value read back costs more than it should, compared with a bare ODBC client doing the same work. Before every connection attempt the library builds a copy of the connection string with the password masked, although that copy is used only when the connect fails without a message from the driver. Every column value also goes through an extra UTF-16 copy before it is converted, even when it arrived in one piece. The overhead on the normal path should go, while failure messages and read-back values stay exactly as they are.

Today `OdbcConnection::Connect` fills `attempt->text` with the connection string and a terminating zero. It then always stores `MaskPassword(connectionString.View())` in `attempt->maskedText`. The connecting thread passes that string to `odbc::ReadDiagnostics` only when `SQLDriverConnectW` does not succeed. On a successful connect, which is the usual case, the masking work and the extra string are wasted. I want to drop the member and build the masked text inside the failure branch from `attempt->text`. I leave out its trailing zero and copy the rest into a `platform::SecretU16String` so the plain password is not left in an ordinary string. The order matters. This has to happen before `platform::WipeMemory` clears `attempt->text`, and it does, because the wipe comes after the diagnostics are read. Building it from `attempt->text` is simpler than carrying `connectionString` into the thread. It holds the same characters.

In `ColumnValue` the read loop pulls pieces of up to `kPieceBytes`. It pushes each `SQLWCHAR` into `text` and converts only after the loop. Most values fit in the first piece. So when a piece is not truncated and nothing has been gathered yet, I can hand `buffer.data()` and `count` straight to `odbc::FromSqlText`. That function now has its own ASCII shortcut. A long value is still gathered piece by piece, because `text` is no longer empty once the first truncated piece is in. A zero-length value gives `count` 0, which should convert to an empty string. How NULL is handled before this point still needs a look.

Tests should pin down three things. A driver failure without diagnostics still reports the connection string with the password masked. Values longer than one piece are joined correctly. Short ASCII values and short non-ASCII values come back the same as before.